In TFolderPacker::PackFolder, the requested archive format is read as three separate booleans. A nested ternary then turns them back into the format enum. This is hard to follow. It also means the list of supported extensions is kept in two places, which can drift apart. I want the format worked out once, in one place, with the same behaviour: an empty format or ".rar" means RAR, ".zip" and ".7z" are recognised, and anything else is reported as unsupported.

Right now PackFolder compares the format string three times and keeps the results in rar, zip and sevenZip. It returns prUnsupported when none of them is true. Later it rebuilds Format with "rar ? Format::Rar : zip ? Format::Zip : Format::SevenZip". That last branch quietly depends on the earlier unsupported check having run. If a fourth format is ever added to one place and not the other, the code would fall through to 7z. I'll move the mapping into a private static helper that returns std::optional<Format>, with nullopt for an unknown string. An empty optional gives prUnsupported, and the value goes straight into Pack. I'm using an optional rather than an extra Unknown enum value so that Pack and PackRar never have to deal with a format that is not real. The helper needs a declaration in the header, and the header needs <optional> included.

The behaviour must stay exactly as it is. The empty string still maps to Rar. The comparisons stay exact and case-sensitive, so ".ZIP" remains unsupported. The unsupported return still comes before any must-files work or listing. The existing FolderPacking tables already cover .zip, .7z and .rar. A test for an unknown extension returning prUnsupported, and one for an empty format acting as RAR, would pin the mapping down.